When RTFCopyFolder holds a path longer than its 256-character field (trailing blanks aside), the RTF copy is still made, in a folder named by a cut-down path. That folder is a different folder from the one asked for. Such an over-long folder should get no copy and no folders made, and the EML run should still finish normally.

Today SaveRtfCopies checks the field only with IsBlank, then clips it with Clip, appends a backslash if needed, runs MakeFolders and copies the work file there. A value longer than the field is probably cut to the field width somewhere along that path, so the folders get made under a truncated name. The copy then lands somewhere the caller never named. I plan to get the path through FieldPath, and I expect it to return empty both for a blank field and for one that overflows its 256 characters. A single empty() check can then skip the whole block. The copy in the work folder keeps happening either way. FieldPath's exact contract still needs a look.

The test should pin the boundary. A folder of exactly 256 characters followed by trailing blanks must still get Report.RTF. A 257-character folder must leave neither the full path nor its 256-character prefix existing as a folder. In the overflow case the work-folder copy must still appear, the attachment header must still be written, and the EML must close with its final boundary, with Run returning kEmlDone.